The width table in the test helper for the game's standard font is out of step with the generated font sheet. Glyph spans in the sheet now follow each glyph's ink, not the old advance + 1. As a result the test's measured line widths are too wide, and so is the reference width of "M" used when the font is built at size 1. Tests therefore check text against wrong bounds. The table and the reference should match the current sheet, still with one extra pixel per glyph, so that text that fits in the test also fits the real sheet.

Today kGlyphWidth lists a width for each printable ASCII character from 32 to 126. The header comment says the values come from the sheet's "advance + 1 per glyph" plus one more pixel per glyph. The sheet no longer spaces glyphs that way: each glyph's span is now its ink. The old numbers therefore overstate every character, and badly for narrow ones. "i", "l" and the bar were 9 and are now 4, and "M" drops from 23 to 18. kReferenceWidth is described as "M" measured at size 1, so it has to move with the table to 18.0f. If the table changes and the reference does not, any scaling that divides by the reference would be off in the other direction.

I could keep the old widths and treat them as a conservative margin. But that defeats the point of the file. Text that truly fits the real sheet would be rejected, and the comment would describe something false. kSafetyMargin stays at 1. The one-pixel-per-glyph cushion is still what guarantees "fits here" implies "fits the real sheet", so the new values are the ink spans plus that pixel. The blank's entry is still unused, so its value matters little. The comment needs to say "each glyph's span its ink" in place of the advance wording.

Other code may depend on these numbers. Fixtures or board tests with expected pixel widths probably need updating, and so does any code that derives a font size from kReferenceWidth. That still needs a look. A test should pin down a few known strings, "M" among them, and confirm that a measured width is never below what the real sheet produces.